sentrel-watch can now run several processes at once on one profile, each watching its own shard of the list. When a shard holds the profile, the window must still refuse to start and say the profile is in use by another program, exactly as it does when sentrel-watch holds it alone.

Today the window's start refuses with "in use by another program" when sentrel-watch holds the profile lock. The test for this takes the lock through ProfileLock::Acquire with only the profile directory, so it only covers a lock held alone. Acquire is gaining a Hold argument. It defaults to kAlone, and kShared is the hold the shards of one list take together. The shards are meant to keep away every program that would hold the lock alone, and the window is one of those programs. So the window has to see a shared hold as busy too, and it has to refuse the same way, with a box and no write.

Rather than write a second near-identical test, I run the existing body once for each Hold value. Each pass gets its own fresh TempDir and its own ProfileLock. That way the first hold cannot leak into the second pass. For both holds, the test checks two things: the refusal with its message, and that no user.mdb is created.